Every frame the capture analyses pays for warping the whole colour document, even though the MRZ recognition only reads the grey stores, and the colour working image is usually not wanted at all. That is wasted time on each analysis. Frame analysis should be cheaper. The colour working image should still be exactly the same whenever a caller or the bitmap conversion asks for it.

Today AnalyseFrame calls m_crop.Analyse, which warps the full BGR frame into m_working. Then it sizes the MRZ window from that image and writes it to the stores. The recognition only needs grey, so the colour warp is mostly wasted. My plan is to locate the document without cropping it and warp only the grey channel for the stores. For the colour image, I keep the frame, a clone of the crop transform and the crop size, and make the colour image lazily the first time WorkingImage or TurnToBitmap asks for it. I prefer this to warping grey from the finished colour image, because that still pays for the full warp. The grey warp must match the colour warp's channel pixel for pixel, so the recognition sees what it saw before.

Because WorkingImage becomes lazy, m_working and the pending flag become mutable. I also add a WorkingSize accessor that needs no pixels, and the engine's size queries in DecodeMrz should use it so they do not force the warp. Every other place that sets the working image (SetWorkingImage, CropFrame, TakeRegion) has to drop the pending state and release the old image, so a stale frame is never warped later. A test should check three things. WorkingImage after an analysis should equal the old eager crop. WorkingSize should match it without triggering the warp. Setting a new image after an analysis should discard the pending one.